Playing a recording back at its recorded rate reproduces the recording host's own delays. When the USB bulk pipe held frames back and then delivered them together, playback delivers them in the same burst, even though the camera took them a frame period apart. That misrepresents the camera, including for replay in real time and for the playback benchmark. I want a pacing choice, selectable through vexel_play_set, that spaces frames by the camera's frame counter and recorded frame rate. It should drop host delays but keep time for frames the camera lost. Without a recorded frame rate it should behave like recorded-rate pacing.

Today `pace` takes only the host receive time `t` of a frame. In recorded-rate mode it fixes an origin on the first frame after start, seek or wrap, and waits until the origin plus the difference in receive times. Everything the recording host experienced is therefore replayed faithfully, including bursts. If the bulk pipe stalled and then handed over several queued frames at once, their receive times are nearly identical, and playback emits them back to back. The camera's own timing is already in the recording: each frame carries its 16-bit counter `info.fridx`, and the parameter store holds `VX_PARAM_FPS`. Nothing uses them for pacing yet.

I'll add a third pacing value, VEXEL_PLAY_CAMERA_RATE, next to the two in the public enum, and make `vexel_play_set` pass it through instead of folding it into recorded rate. `pace` will take the whole `FrameRec` so it can read the index. A small `frame_period()` will read `VX_PARAM_FPS` under `state_mu_`, assemble the four bytes little-endian, and return one second divided by the rate when it lies between 1 and 10000. Otherwise it returns zero, and `pace` then falls through to the existing origin-based code, giving the documented fallback to recorded rate. I read `pacing_` and the period inside the wait loop. That way a change of mode or a settings write while waiting is picked up on the next wake-up.

I considered rescaling the receive times or smoothing them, but that would still inherit the host's jitter and could not tell a burst from a lost frame. The counter can. So camera-rate pacing keeps its own anchor, `camera_due_`: the time the last given frame was due and its index. The next frame is due one period times the index step later. The step is computed in 16-bit arithmetic so the counter's rollover works, and it is forced to at least 1 so a repeated index never plays instantly. A gap in the index then becomes real time, which is the point: frames the camera lost are not squeezed out. The first frame after a reset is due immediately. If the host falls more than a second behind the computed due time, I restart from now rather than releasing a catch-up burst, which would recreate the very artefact this mode removes.

Looping needs care. `seek_now` clears both `origin_` and the new anchor, as seeks and `start` should. On a wrap, though, I want the first frame of the new loop one period after the last frame of the previous one, not immediately. The counter jumps backwards there, so the index difference is meaningless. `run` will save `camera_due_` around the `seek_now(0)` call, restore it, and set `wrapped_`, which makes the next step exactly 1. Once a frame is given, `wrapped_` is cleared.

Elsewhere, the CLI's real-time replay should use camera-rate pacing, since that is what a live camera looks like. The playback benchmark's description should say it plays at the camera's rate. The header comment must spell out the semantics: host delays left out, camera losses kept, and the fallback without a frame rate.

The test should record from a simulated camera at 10 fps while briefly stopping its sending and sleeping 350 ms, so the host receives a burst afterwards. It then plays the file twice, recording arrival times per frame index from the frame-ready callback. At recorded rate the closest pair of consecutive frames should be under 20 ms, proving the burst exists. At camera rate every consecutive pair should be at least 60 ms apart, comfortably within a 100 ms period. It should also require at least seven frames arrived.